The argument to --sweep is called a "spec" in the parser, the tests and the timing harness. The help and error messages call it FROM:TO:POINTS, a range. The code should use that same word everywhere, so readers don't have to map two names onto one thing.

Right now readSweep takes a std::string_view named spec. It finds the two colons, rejects any input that lacks a second colon or has a third one, and quotes the raw text in the "--sweep takes FROM:TO:POINTS" message. It then reads FROM, TO and POINTS from the three pieces. The logic is fine. Only the name is off: "spec" says nothing about what the text holds, and everywhere else the argument is described as a range from FROM to TO. I'll rename the parameter to range and keep every find, substr and message exactly as it is, so behaviour can't drift.

The tests need the same rename. That means the row field in the sweep-points test, and two case names in the bad-arguments table, "sweep-without-spec" and "line-break-in-spec". The benchmark's local string that builds "1.8:54:" plus the point count also needs renaming. The expected messages and the exit statuses those tests check stay the same, so passing them unchanged shows the rename is purely textual. Other uses of "spec" in the project probably deserve a grep.